On Linux, the bridge's ReadFile and WriteFile accept a null buffer or data pointer together with a nonzero length and go on to attempt the transfer. Such calls should be refused up front with a no-access error, so callers get a clear failure instead of undefined behaviour.

Right now LinuxServices::ReadFile looks up the handle and, if the file has a link, hands the buffer straight to file->link->Read, cast to a byte pointer, with no check that it is non-null. WriteFile likewise goes from Find into BeginWriteCount and the transfer. A null pointer paired with a positive length has nowhere to put or take bytes. I add the check right after the handle lookup in both functions, so an unknown handle still fails the way it does today. The refusal sets kErrorNoAccess and returns false. A zero length with a null pointer stays allowed, since nothing moves. Putting the check before BeginWriteCount keeps the write counting untouched for refused calls.

The pipe test should pin down both directions. WriteFile(out, nullptr, 5) and ReadFile(in, nullptr, 4) each return false with GetLastError equal to kErrorNoAccess. The read check runs after a reply is queued, and the real read that follows must still get its bytes, which shows the refused call consumed nothing. Likewise the real write must still leave the device's received data equal to what was sent.